When the program is installed with its data folder but that folder happens to be writable, the small settings files (SOPT.lst, dires.lst, dir.lst and the first-run marker) are written into the program folder. An installed program should keep them in the user's configuration folder, the same as a read-only install.

Today the SettingsFiles constructor decides only by whether it can write in m_programFolder. If CanWriteIn succeeds, that folder becomes m_writeFolder. Otherwise the fallback folder is used. An installed copy whose folder is writable, for example through loose permissions, therefore scatters per-user settings into shared program data. Writability is the wrong signal. What matters is whether the program is installed. I'll compute that once, with the helper IsInstalledProgram from InstallLayout.h, and store it in m_installed. The write folder then falls back when the program is installed or the folder is read-only. I'm keeping the writability check so portable copies in read-only places still work. Reading a missing file from the program folder stays as it is, so installed defaults are still found. I'll also expose Installed() so callers such as the help code can use the same answer.

I still need to check how IsInstalledProgram decides, and that it accepts a path ending with a separator. I'll also reword the header comment to match. Tests should cover three cases: an installed layout with a writable folder uses the fallback, a plain writable folder still uses the program folder, and a read-only folder uses the fallback.